When a sender verifies a transfer, it reads the whole file a second time on a worker to compute its checksum, while it already reads every block to send it. For a transfer that starts at the first byte, the checksum should come from the bytes sent, so the file is read only once. A large file should not need two full passes.

Right now startSending() calls hasher.start(PathToFile, size) whenever verifying() holds. That makes FileHasher read the file on a worker while sendNextBlock() reads the same file into buffer and sends it. When the send begins at byte 0, every byte passes through buffer in order, so I can feed each block into an incremental XXH3-128 state. When it is finished, I take the digest in lastBlockSent() and set ownSum and ownSumDone there. A resumed send starts past the beginning, so it never sees the first bytes, and the worker read stays for that case. This means the choice can't be made in startSending(), because done is only known to be final when the data connection stands. So I move the decision into onSendConnected(), before the first sendNextBlock(). The result has to match FileHasher's form exactly, so I factor out a shared hex encoder and use it in all three places.

A test should pin down that a send starting at zero gives ownSum equal to FileHasher::checksumOf of the file's bytes. It should also cover an empty file, which gives the digest of no input, and a resumed send, which still uses the worker.